A finished copy is trusted as soon as it is fully written. Nothing checks that the bytes that reached the destination disk match the card. A bad cable, a flaky reader or a faulty drive can then leave a corrupted clip under its final name, and nobody notices until the footage is needed.

Copies need an optional verified mode. In that mode the written file is read back from the disk and compared with the source. A copy that differs is reported as a mismatch and never appears under the destination name. Unverified copies keep working as they do today.

Today `transferFile` takes a single `SourceFile`. It copies into a locked temporary beside the destination, trying `copy_file_range` first and falling back to buffered `write`. It checks that the byte count matches, flushes, and renames. The only integrity check is the count. A write that lands wrong bytes passes, which is why a corrupted copy can be published today. Sources are also moving to `ClipSource`, an ordered list of parts, so the tests that build one file's worth of source now build a `ClipSource` with a single part. They pass it to `transferFile` and, through `copyFrom`, to `copyOneFile`.

I am adding a `verify` flag to `transferFile`. It sits before `calls` with a default of false, so existing callers keep their behaviour. Verification has to read what the disk holds, not what the page cache holds. That is why each chunk is dropped from the cache and read back while the copy continues, and why the temporary is now opened `O_RDWR` instead of write-only. Re-reading the whole file afterwards would be simpler, but it adds a second full pass over large clips. Comparing buffers in memory would miss errors on the device entirely. A mismatch must fail with the new `FileError::VerifyMismatch`, and it goes through the same cleanup path as other failures, so the temporary is removed and the name is never taken.

The tests follow from the change. Every existing call to `transferFile` that passes custom `CopyCalls` now has to pass `false` explicitly, as the stuck-copy test does.

The new test first checks the positive case: a verified copy of a 3 MiB file matches its source byte for byte. It then forces the buffered path by making `copyFileRange` fail with `EXDEV`. Its `write` flips one bit in the middle of every chunk, while still reporting the full count so the byte check passes. The test expects `VerifyMismatch`, and expects that the destination folder holds no names at all afterwards, neither the final file nor a leftover `.part`.